When a URL is pushed to a UPnP renderer, the renderer learns nothing but the address, so its display shows no useful name or kind of media. Pushes should describe the item by its title (the address-list row's name or the local file's name) and its media type, so renderers show something meaningful.

Today pushToRenderer takes only a std::string_view url and hands it to buildSetUriBody with a metadata form. It tries Compact, Standard and Empty in turn and skips a form whose body matches the previous one. Whatever the caller knew, such as the channel row's name or the local file's name, is gone by then. I want the function to take a PushItem, which holds a url, a title and a type. It then passes item.url, item.title and item.type to buildSetUriBody for each form. Callers that have only a URL keep working through an inline overload in the header that wraps the URL with urlItem.

The dispatch callback for renderers changes to take the item as well. Whisperplay still gets only item.url. The test fakes that pick out the standard form can't just look for "&amp;amp;" any more. A title with an ampersand, escaped twice in both forms, would match too. So they should look for the URL's doubly escaped form inside the res element. The exact-request test should build the item with a title that has quotes and an ampersand, plus a type taken from the file name.